Loading a control-device (Stellorgan) file into slot 1..6 currently replaces whatever the slot holds without asking. If that slot holds a product that sections used at the last network calculation, the user should first be asked "Sie überschreiben das bereits verwendete Stellorgan N".

Today StellorganInSlotLaden checks that V is within 1..kMaxV and loads the file into the slot. Nothing decides whether the user should be asked first. I want that decision as a plain function of the project and V, returning the question text or an empty string. The dialog layer can then show it and cancel when the user declines, and the decision can be tested without a GUI. A slot counts as used only when both Vfab is non-empty and VAnz > 0. A product that was loaded but that no section uses needs no question. Neither does a stale count on an empty slot. A V outside 1..kMaxV also returns empty, because the loader reports that error itself.

The caller in the dialog code still needs a look, so that it asks before loading. Its declaration is already in the header. A test should pin the exact text for a used slot. It should also check that the result is empty for a slot with only Vfab set, one with only VAnz set, an untouched slot, 0, and 7.